PrepareBuffer and SetBufferList run on the render path for every slice, yet PrepareBuffer re-checks the layout against the list block and memory on every call: a null check, a stream-count check, and a 64-bit stride and size computation. The layout almost never changes between calls. I want a repeated prepare of a layout that already fit to cost as little as possible, and the common mono and stereo SetBufferList calls kept small. Every error each call raises today must stay exactly the same, including after the memory is reallocated, released or replaced by an external buffer.

Today PrepareBuffer first checks nFrames against mAllocatedFrames. It then raises kAudioUnitErr_FormatNotSupported when mPtrs is null or the layout has more streams than mAllocatedStreams. Next it rounds mAllocatedFrames times bytesPerFrame up to 16 bytes in 64-bit arithmetic and raises TooManyFramesToProcess when streams times that stride exceeds mAllocatedBytes. It also derives the step between buffers, which is zero when there is no memory. All of this is inline and runs on every call, even though the answer depends only on the layout and on state that changes only in Allocate, Deallocate and UseExternalBuffer.

My plan is to compute the fit once, in an out-of-line CheckFit that raises the same errors under the same conditions. It remembers in mFit the bytes per frame, the most streams that fit, and the step. The count is mAllocatedBytes divided by the stride, capped at mAllocatedStreams. When the stride is zero it is mAllocatedStreams. The inline test becomes one comparison of bytesPerFrame plus an unsigned check that streams minus one is below mFit.streams. Any count from one up to the remembered maximum fits, because the stride is the same, so it needs no recheck. Zero streams wraps to a huge value and always takes the full check. A default mFit has streams 0, so it never passes, and a failed CheckFit raises before writing mFit, so nothing stale is left. I prefer this to computing the fit inside Allocate, because the layout is not known there. I also prefer it to moving the whole check out of line unchanged, because that would still cost a call on every prepare. Only one layout is remembered. Alternating bytesPerFrame values just fall back to the full check, which is correct, only slower. The frame-count check stays per call because nFrames varies.

The cache is only sound if it is forgotten whenever mPtrs, mMemory or the allocated sizes change. So Allocate, Deallocate and UseExternalBuffer each reset mFit. I still need to look for any other path that swaps memory, such as one that returns from an external buffer to the spare memory, and reset mFit there too.

For SetBufferList I keep the one- and two-buffer cases inline. They run when buffers minus one is below two and buffers does not exceed mAllocatedStreams. Every other count, including zero and counts above two, goes to an out-of-line SetOtherBufferList with the original null-block check, the -1 error and a plain loop. The inline path drops the mPtrs null test. It relies on mAllocatedStreams being nonzero only while a list block exists, and I need to confirm that invariant holds everywhere mAllocatedStreams is set.

In CopyBufferContents I only reorder the condition so the null tests come before the pointer comparison. The result is the same. This is a codegen nicety, not a behaviour change.

Tests should prepare the same layout repeatedly, then with fewer streams and with more streams than fit, and check that the error codes match the old ones. They should prepare zero streams and a layout with zero bytes per frame. They should reallocate smaller after a successful prepare and confirm the stale fit does not let an oversized layout through, and do the same after Deallocate and after UseExternalBuffer. With no memory, every entry must come out null. SetBufferList needs cases with zero, one, two and three buffers, a count above mAllocatedStreams, and a one-buffer call on a never-allocated list, all raising -1 where they did before.